The test stopReturnsWhenWorkerHangs leaves its frame-hook worker running after stop() returns, and that worker is never joined. The hook still holds references to the test's local flags, which go out of scope when the test function ends. A late wake-up then touches freed stack memory. This can make the suite flaky or crash it. The test should stay valid even while that abandoned worker is still alive.

Right now the test declares `entered` and `release` as stack `std::atomic<bool>` values. It installs a frame hook that captures everything by reference. The hook sets `entered` and then polls `release` for up to 1000 iterations of 10 ms. The test calls stop() while the worker is blocked inside that hook. Later it sets `release` and waits 300 ms to confirm no frame reaches the destroyed control. Nothing joins the worker, though. If it is still looping when the test method returns, it reads `release` through a dangling reference. This is the case when it has not yet observed the flag, or when it is scheduled late.

I want the flags' lifetime to follow the worker, not the test frame. I'll make each one a `std::make_shared<std::atomic<bool>>` and capture the shared_ptrs by value in the hook, so the lambda owns its own reference. The test's reads and writes then go through the pointer: `entered->load()`, `*release = true`. I'll add a comment explaining why sharing is needed. The `frames` counter is still captured by reference in the frameShown connection, and the test relies on the control's destruction to cut that off. The test's intent stays the same: stop() returns promptly while the worker hangs, and frames stays 0 after release.